The sound output is made only once the start dialogs close, so the sound library and the connection to the sound server start late. The first level's sound may not be ready in time. The sound should be set up as soon as the player exists, so every sound is equally quick.

Right now SoundPlayer's constructor only copies the waves. A separate Open makes the PulseOutput, and TMainForm::FormActivate calls it after the splash and the language dialog have closed. Until then output_ is null, so Play and Stop both have to check it. The wait was meant to keep library loading from delaying the main window or the splash. But PulseOutput already loads libpulse and connects on its own thread, so the work runs beside the UI rather than in front of it. Waiting only pushes the loading closer to the first sound.

I'll make the output in the constructor, with the same listener that forwards a refusal as a signal from the player's thread. Then Open goes, along with its call in FormActivate. output_ is never null now, so the null checks in Play and Stop go too. Play still ignores any n outside 1..4. output_ stays declared last, so its thread ends before waves_ is destroyed. The header comments and the library-loading comment need to say the output's thread now loads the library while the main window is being built.

A test should check that Play straight after construction does not crash and reaches the output, and that destroying the player right away is clean.